The desktop client's GUI test classes for the manager link, the credential dialog, the client log and the main window each repeat the same setup and teardown. Each one clears the settings, creates a scripted manager, points the client at its port, opens and exposes the window, consumes the first status request, and later deletes the window and manager. Each also keeps its own copy of a label lookup helper. The copies have already started to drift: some wait for exposure, some clear settings earlier or later, some check the client count. I want one shared way to do this, so the tests behave the same way and new tests are easier to write.

Right now TestManagerLink, like its siblings, holds its own `manager` and `window` pointers and its own `label()` helper. Its `init()` clears ClientSettings and builds a ScriptedManager. `cleanup()` deletes both objects and nulls them. `startWindow()` creates a VelmoVPN, shows it and waits for it to be exposed. `startLinkedWindow()` and several test functions repeat the same pair of steps: listen, then write `system/port`. After that they take the first request and wait for one client. The other test files carry near-identical copies with small differences. TestClientLog never waits for window exposure. TestVelmoVPN clears settings after listening and never checks the client count. That drift is the actual problem.

My plan is a common base class, derived from QObject so Q_OBJECT and private slots still work. It owns `manager` and `window` plus the `label()` lookup, and offers small steps: set up the manager, listen and publish the port, open the window, take the first status request, tear down. I'm using composable steps rather than one monolithic `init()`. The callers genuinely differ in ordering. TestManagerLink has to install a modal watcher before opening the window, and has to set `user/hub` between listening and starting. firstRequestIsStatusNumberOne inspects the first request itself, so it must not have it consumed.

Some subtleties need care. `takeFirstStatusRequest` has to fit both styles. Some callers compared the request to the exact status JSON with msg_id 1, while `startLinkedWindow` only checked that it was non-empty. Using the strict comparison everywhere is stricter, and it should still hold, because the dedicated test asserts that very string. The helpers use QVERIFY/QCOMPARE, and in a helper those only return from the helper itself. Callers don't check for failure afterwards, so a failed listen can carry on. That matches what the old private helpers like `startWindow()` already did. Teardown must keep its order: delete the window before the manager, and null both. The watcher deletion and the `boxShown` check stay in this file's `cleanup()`, after the shared teardown.

No new test is needed for this file. The existing cases are what prove the refactor holds: status number one, the button requests and the linked-window flows. I'll run them afterwards and compare against the other suites that now use the same base.